Setting up a production run takes too many steps. An operator loads a ROM image in the window, picks the lock setting and checks the writer, but there is no way to keep that setup for the console to run later. The window should be able to save what it currently holds as a job file: the loaded image, the chosen lock, the writer's body, and a quantity the operator types in. The console must be able to read that file back. If no image is loaded, the window should say so plainly and write nothing.

The window's constructor already builds the Options and "?" menus. I plan to add a third, the Job menu, with a single "Save as job..." action. The header gets BuildJobMenu and SaveAsJob, and the constructor calls BuildJobMenu right after BuildOptionsMenu. This test file currently assumes the menu bar ends with "Options" and then "?". The handler-naming test also treats only the Help and Options menu actions, plus ProductionKey, as the window's own actions. Both tests need updating. The menu-bar test expects "Job" (object name JobMenu) between Options and "?", and treats it as a submenu. The handler test adds JobMenu's actions to the excluded set. Otherwise SaveJob1 would be taken for an operation control that lacks a listed handler.

Saving a job asks for a file through a QFileDialog, then for a quantity. The quantity is an integer, so QInputDialog::getInt is the natural fit. The dialog answerer in this fixture only handles message boxes and file dialogs. An input dialog would sit open and stall the test. So the answerer has to recognise QInputDialog. It should record it in seen with its window title and labelText, then either set the integer and accept, or reject.

I store the answer as std::optional<int> inputAnswer rather than as a callback like fileAnswer. A single number is all a test needs to give. Leaving it empty means cancel, so any test that does not care about the quantity still gets a clean rejection instead of a hang.

The new test uses the demo opener and a virtual pacer. It resets the form and copies the example Writer.ini and demo-rx4400.rom into the temporary directory, removing the fixture's own Writer.ini first. It then rebuilds the form. The first trigger of SaveJob1 happens before any image is loaded. The error text contains the chosen job path, so the file is picked before the check. The quantity is probably asked before the check too, since exactly three dialogs show up. The third one must carry exactly "cannot save the job <path>: the writer holds no image loaded from a file and verified (load one first)", and no file may exist at that path.

For the second trigger, the test first loads the ROM through LoadROMFile1Click. It then selects index 1 of ComboBox4 and fires ComboBox4Change so the lock becomes "on". This time the second dialog must be the QInputDialog, and the closing message must start with "Job order (". The test then reads the file back with otp::ReadJobFile from job/JobFile.h, which this file now includes. It pins quantity 7, lock "on", body "RX4400", and image "demo-rx4400.rom". The image is stored as a bare name, so the test also checks that the ROM was copied next to the job under jobs/. That copy keeps the job self-contained for the console.

Other edge cases deserve a look in SaveAsJob itself. Cancelling the quantity dialog or the file dialog should save nothing, and the quantity should have a sensible lower bound. I also need to confirm the test sits where the WindowTest fixture and the DemoForm helper are visible. Finally, the exact field names of the job struct still need checking against the job reader.